The command-line tests only check that a movie file exists and that the tool printed a duration and size. A recording made of one frozen picture, or with frames dropped or out of order, would still pass. Both the interrupted mirroring recording and the demo should be judged by the pictures they contain. The sender mirrors a numbered test pattern, so every number should appear in order, and there should be a reasonable count of distinct pictures. That makes the tests catch real regressions in capture and encoding.

Right now the test that records a mirroring session until an interrupt looks at the printed "duration" and "size" lines and checks that no stray Clip-1.mov or audio.wav is left behind. The demo test checks only that the last printed line is a path under Documents starting with "Demo " and that the file exists. Neither opens the movie. The end-to-end recorder tests are moving to a shared helper, checkMovie, which runs lumavex-moviecheck and parses its key/value report, plus a holdsEveryPictureInOrder assertion. Both tests in this file should use the same helper rather than each growing its own ffprobe-style probe.

For each movie I call checkMovie and expect holdsEveryPictureInOrder. That fails if the checker couldn't read the movie, if there are no pictures, if any picture lacks a number, or if any number is missing or out of order. Repeats are allowed, because a stretched movie holds a picture longer. On top of that I require check.count("distinct") to be at least 30, and I stream check.report into the failure message so a failure shows what the checker saw.

The figure 30 comes from the situation. Two seconds are announced before the interrupt, and the demo sends two seconds at 30 pictures a second. Asking for half of that leaves room for a loaded machine while still rejecting one picture repeated over and over. count returns -1 for an absent or "none" field, so a broken checker also fails this comparison. The header comment needs updating to say the sender mirrors its numbered pattern and that movies are judged by lumavex-moviecheck.